The test server's two constructors are written out twice, once in each platform's test support file, with identical logic. The copies have already drifted: only one explains why free memory is released first. The test server should be set up by one definition shared by both platforms.

Both copies do the same thing. The timeout constructor delegates to the setup-callback constructor with a lambda that sets m_nWaitTimeoutMs and m_nBodyTimeoutMs. The callback constructor calls plat::ReleaseFreeMemory, asks for port 0 and caps m_nMaxSessions and m_nMaxSessionsPerHost at kTestSessionCap. It then runs the callback, expects Create to return 0, and reads the bound port back through plat::SockLocalPort. Nothing in either body depends on the platform; everything platform-specific goes through plat::. WaitIdle is a different case: one platform inspects waiting threads while Windows, which does not show where a thread waits, goes by the count of connections taken, so it stays in each platform file.

I am dropping both copies here and keeping one definition, probably in a file both platforms build, with the comment on ReleaseFreeMemory. That shared file needs kTestSessionCap, CSessMan and the plat:: helpers in scope, and I still need to check that. The declarations should stay as they are. The test to pin down is that every CTestServer user still builds and links on each platform with exactly one definition. It should also show that a server started with given timeouts still binds a nonzero loopback port.